DecipherText is meant to turn a hex-encoded enciphered text back into plain text without ever failing: a wrong pass phrase or a bad MAC already just yields whatever the decryptor released. A damaged or truncated text, though, can still make the decryption throw, and the exception escapes to the caller. Callers rely on the routine always returning a usable string. It should return the empty text whenever decryption cannot complete, and never let an exception out.

Today DecipherText builds a LegacyDecryptorWithMAC with no attached output and the flag that turns off throwing on MAC or pass phrase problems. It hands the decryptor to a HexDecoder, puts the text, calls MessageEnd and copies up to sizeof ResultBuffer - 1 retrievable bytes into the static ResultBuffer, then terminates the string. That flag covers only the pass phrase and MAC checks. A corrupted ciphertext can still fail the block cipher's padding check during MessageEnd, and that throws straight through this routine. The caller then gets an exception it does not expect, or ResultBuffer is left holding whatever the previous call put there.

I will clear ResultBuffer[0] before starting. I will wrap the construction, Put, MessageEnd and Get in a try block that catches std::exception and clears the buffer again, so a half-filled copy never reaches the caller. Catching std::exception rather than only Crypto++'s Exception type is deliberate: it also covers bad_alloc and anything else Crypto++ raises. The decoder owns the decryptor, so unwinding still frees it. The comment needs updating to say the no-throw flag covers only the pass phrase and MAC, while padding errors are caught here.

A test should feed a garbled or truncated hex string, check that an empty string comes back with no throw, and check that a valid text still deciphers as before.